When a program links the wx webview library directly, as the tests do, and the library is also opened dynamically, the webview event types can resolve to unfilled copies, and the default backend name can come out wrong. Events then never match and the webview cannot be created. Event types and the default backend should resolve to the same objects the program actually uses.

At present WebViewLibrary resolves wxWebViewBackendDefault with dlsym on its own handle. WebViewEventType does the same for the event-type tags: it looks them up by name and reads the number held in the wxEventTypeTag. When the executable links the webview library itself, those data symbols are probably copied into the executable, and that copy is the one the library's constructors fill in. Looking up through the handle can return the library's own instance instead. That instance is never filled, so the event types come back unregistered and never match real events.

I resolve these data symbols with RTLD_DEFAULT, which searches the global scope and finds the program's copy first. For event types I keep the handle lookup as a fallback in case the global search finds nothing, which can probably happen when the library is only dlopen'd privately. The defaultBackend lookup has no such fallback, so if the global search returns null there, IsOk fails. That case still needs a look. The functions IsBackendAvailable and New keep using the handle, since code has no per-copy state problem. A test should check that a webview event type obtained this way equals the one the linked library uses, and that a webview can be created with the default backend.